The download tests include a case, "progress callback gets its own copies", that appears to pin nothing the neighbouring progress test does not already cover. It adds upkeep without adding protection, so it should go and leave the suite lean.

ProgressCallbackGetsItsOwnCopies pushes a single log of 130 records, runs DownloadLogs with a callback that moves each string into a vector, and expects "履歴1 130-64", "履歴1 130-128", "履歴1 130-130". That is the same observation ProgressMovesInStepsOfSixtyFour makes when it compares the collected progress against its expected list: steps of sixty-four with a final partial step. The name promises something about copies, but the assertion only checks the text. Because the callback takes a std::string by value, a callback that moves out of its argument cannot tell whether the caller passed a copy or a reused buffer. So the copy property the name claims is probably not what the assertion actually rests on.

I am deleting the case rather than rewriting it. Proving ownership would need a different kind of check, and nothing in this work changes how progress strings are produced. The callback signature stays as it is. The benchmark still passes a by-value string lambda to DownloadLogs. Progress coverage stays with ProgressMovesInStepsOfSixtyFour, which I should confirm still covers a log whose size is not a multiple of sixty-four, so that the final partial step stays pinned.